When two form objects are defined with the same alias, the writer emits both and lists the alias twice in the shared resource dictionary. That leaves a dictionary with a duplicate key and an ambiguous /Name Do on pages. The first definition should keep the alias, and pages already written should not change. A repeated definition should be dropped and reported as an "invalid procedure call" error from EndObject.

Right now EndObject takes the alias of the last entry in formObjects_ and opens an indirect object for it. It appends "/alias N 0 R" to formResources_ without checking whether an earlier form already used that name. A second BeginObject("Logo", …) therefore writes a second XObject, and the resource dictionary gains two /Logo keys. Which form a page's "/Logo Do" resolves to then depends on the reader. Letting the later form win is not an option, because pages already written refer to the name and would change their drawing. So the first definition keeps the alias. When a repeat reaches EndObject, I pop the pending entry, close the form, reset formContent_ and return before any object is opened. I record error 5 (invalid procedure call) with the alias as the item. The duplicate check goes in a small helper that scans every entry except the last, which is the one being closed. I copy the alias into a std::string instead of holding a reference, because pop_back would leave a reference dangling.

The test should define "Logo" twice, with a line first and then a filled rectangle. It should check that the error number is 5 and the source is PdfWriter.EndObject. The output should hold exactly one "/Subtype /Form" and no " re F". The page should play /Logo once rather than twice, and qpdf should accept the file. Whether PlayObject also plays a form that was dropped, which would give a double Do, still needs a look.